Replacing the shown result list with new search results, or going back to the last search, can stall the UI. This happens when the previous list is large, because freeing it blocks the main thread. Switching result sets should stay responsive however many results were displayed before.

Right now showResults and showLastSearch call session_.show_sentences or session_.show_last_search. That swaps out the list the session holds as shown. If the session held the last reference to the old ResultList, its destruction runs right there on the GUI thread, before showReplacedList refreshes the view. With many results, that teardown is probably a visible hitch.

My plan is to take a shared_ptr to the current list via session_.shown_shared() before the swap. After the swap that pointer is probably the last owner, and I hand it to ui::release_in_background. The session API stays as it is, and the background release is kept at the controller boundary. Making the session itself defer destruction would mix threading concerns into it. Some edge cases: the old and new shown list might be the same object, especially in show_last_search, or something else might still share it. In those cases the background task just drops a reference, which is harmless. An empty or null pointer should also be tolerated; I still need to check that release_in_background handles nullptr. I also need to confirm that shown_shared exists and returns the live shared pointer. A test should check that after replacement the view shows the new list, and that the old list is destroyed off the GUI thread.